The port selector on the main form offers only the fixed port numbers 1 to 16. Users who reach the display board through a network serial server, such as ser2net, cannot choose it there. The selector should keep those numbered ports and also let the user pick a server.

Today Form_Load fills RsCombo, a plain QComboBox, by adding the numbers 1 to 16 one at a time. The serial layer is gaining a second kind of link. VorMsComm::open checks serverAddressForChoice and, when the choice names a server, connects through a socket line instead of a QSerialPort. Nothing on the form can yet produce such a choice. I could make the stock QComboBox editable, but it would then treat whatever the user types as just another item mixed in with the numbers. I would rather have a small combo class of our own that holds the numbered ports as a fixed set, passed in one call through setFixedItems, and manages the server entry on its own terms.

To do that, Form_Load builds the sixteen entries into a QStringList first and hands the whole list over at once. The header replaces its forward declaration of QComboBox with the new class inside the app namespace. Both source files that touch RsCombo need the new include. The serial-link code should also have a look: a busy write must no longer close the port.

A test should pin down three things. First, the fixed entries are exactly 1 to 16, in that order. Second, picking a numbered port still opens it as before. Third, a server choice taken from the combo reaches the server path when the port is opened.